pdf417-encode makes exactly one picture per run. Anyone printing a run of labels, one per order number or line of a data file, has to start the command once per item in a shell loop, and failures are easy to lose among the runs. I want the command to be able to take a list of items, one per line or NUL-separated, from a file or standard input. It should write one numbered picture per item, use several threads, and produce the same files and report whatever the thread count. An empty or unencodable item should be reported with its line number and make the run fail.

Today the encode command is built around one datum. checkCombination rejects TEXT together with --file, and rejects --no-file-header with a non-BMP format. The synopsis is a single form, "[options] -o OUTPUT [TEXT]". The description says the data comes from TEXT, --file or standard input, and that empty data is refused. Nothing lets one invocation turn many items into many pictures. The exit status covers only "empty, does not fit or cannot be read or written" for that one datum.

I'm adding a --batch flag rather than guessing batch mode from a % in -o or from a multi-line input. A file with newlines is legitimate binary or text data for the single mode, so the mode has to be explicit. Items come from --file or standard input. TEXT makes no sense as a list, so --batch with TEXT becomes a usage error. -0 switches the separator to NUL for items that contain line ends, and it only means something with --batch, so -0 alone is rejected too. -j/--jobs sets the thread count, parsed with parseInt between 0 and 256, where 0 means one per processor. The help states that the files and report are the same for any N. That is a promise the batch runner must keep by ordering its output by line number, not by completion. Each item is encoded as TEXT is, so the ISO-8859-1 versus ECI 26 UTF-8 choice applies per item rather than raw bytes.

The output name comes from -o with a %d-style pattern for the line number. I'd rather not parse that pattern here. A shared batch.h probably already provides checkItemFilePattern and kBatchFilePercentNote for another tool's batch mode, and reusing them keeps the accepted patterns and the wording about literal percent signs identical across commands. I still need to confirm their exact signatures and what the note says. The afterOptions text gets that note appended, and I also mention that short options take attached values (-j1, -w4), since -j is new and people will try it.

Edge cases: an empty line is an item that fails and is reported with its line number rather than being skipped silently. The exit status text has to say that any failed item, an empty one included, gives 1, while 2 stays for a bad command line. -o '-' in batch mode can't name many files. checkItemFilePattern probably rejects it along with patterns that lack a number field, and I need to check that. A trailing newline at the end of the file should not create an extra empty item. That is for the reader in batch.h, worth verifying.

While here, the example texts get wrapped in shellWord instead of hand-written single quotes, so the help shows correctly quoted shell words. The UTF-8 example should still print the same. The --verbose help now mentions pixels and mm with --dpi, which I assume matches what verbose already prints.

Outside this file, EncodeOptions needs batch, nulSeparated and jobs fields, and the command's run function must dispatch to the batch path. The synopsis gains a second line. Tests should pin down the usage errors: -0 without --batch, --batch with TEXT, and a bad pattern. They should also check that a three-line input writes three numbered pictures byte-identical to single runs, and that -j1 and -j4 give identical files and report. A run with an empty middle line should exit 1 and name that line number.